When a column is checked for several load combinations, the report chapters describe the raw input VEd, Mx and My instead of the governing combination. Those figures need not match what decided the result. The summary, drawings and report should all describe the governing combination, and the report should also list every combination.

ProracunajKombinacije runs every combination from KombinacijeStupa and records the governing one as an index, Rez.Mjerodavna, into Rez.Kombinacije. SpremiIzvjestaj still passes the original Ulaz to IzgradiTijelo, so the chapters read the top-level VEd, Mx and My. With a list of combinations, those values are not the forces that governed. I prefer building a copy of the input carrying the governing combination's VEd, Mx and My, with the list cleared. Teaching every chapter to look up the governing combination itself would be the alternative, and it spreads the logic. The copy also means the chapters see exactly what that combination's own run saw. When Mjerodavna is negative or past the end of Kombinacije, the function returns the input unchanged.

Alongside that, the report gets a combinations table after the input chapter, and PrikaziRezultate starts from the combination rows. The summary and drawing paths probably need the same substitution, which still needs a look. Tests should pin down three things: the copied forces for a valid index, an unchanged copy for index -1 and for an out-of-range index, and an emptied Kombinacije.